The main-window tests split closely related checks into separate slots, so the window is started again just to test the caption and New after the transfer checks. I want the transfer display and the caption checked in one test on one started window, with less repeated setup.

Today `transferDisplay` runs the progress-bar rows and confirms that `mnuFile`, the tree and `cbIncomingClone` come back enabled. `captionAndNew` is a separate slot. It places the factory file in the fake filesystem, calls `f.start()` again, checks the title "ZPA Tessaro Editor - DEFAULT VALUES", then clicks node 12 and marks data changed. The second start rebuilds the window after the factory file is already in the fake filesystem. I will rename the first slot `transferAndCaption`, fold the caption and New steps into its end, and drop the extra `f.start()`. I will also extend its leading comment so the name still describes what it covers.

The risk is ordering. The caption checks now run on a window that has just finished a transfer, not on a fresh one. The factory file also now lands in the fake filesystem after the window started. I still need to confirm the title reads DEFAULT VALUES in that state and does not depend on the file being present at start. The test should pin down that state: controls re-enabled after the transfer, then the expected caption and New working.